Today `help` and `-h`/`--help` ignore everything after them, so `help render` prints the general help, not render's usage. `--version --bogus` and `version in.wav` also pass silently. Both should behave like describe: a word the command does not take is an error. `help render` should show render's usage. A misspelt command such as `help rendr` should get a did-you-mean hint.

Two messages also go wrong. Long words cut in messages can come out identical when they differ only near the end. A name ending in a space, or one with a quote, is sometimes quoted wrongly for the shell.

Messages about a missing render input should be able to propose the same command line with `--test-signal` in place of the input.

At present readCommand treats an empty line and any first word of help, --help or -h the same way: it returns true and never looks at what follows. The version branch sets Command::version and also returns without a glance at the rest. So `help render` gives the general help, and stray words after the version vanish. Describe already refuses words it does not take, and these two should match it. I'm lifting the lambda inside readCommand out into isHelpWord so other code can ask the same question. I'm also adding isCommandWord, which matches commandNames by name or dashed form, plus -h. It is probably wanted where a message has to tell a command word from a file name.

For help's argument I'm writing readHelpFor, which stays separate from the general word reader. With no second word it leaves things as they are. A word that begins with a dash is refused as not a command name. A known name sets o.helpFor, and more words after it are an error naming both words. I map version to help, because version has no usage of its own beyond help's. An unknown name gets nearestOf's suggestion, or the list of commands when nothing is near. The version branch now errors on any second word with "'--version' takes no other word, got ...", which uses the word as typed.

The shown() helper currently uses shownShort, and a junk word that runs too long ends in "...'". Two long words that differ only past the cut then give the same message. Switching to shownName cuts them the way every other name is cut. The test expects an ellipsis followed by "#", and a tail that ends with the word's last character, so the end of the word probably survives. I'll pin that down by checking that 70 a's followed by X, and by Y, give different errors.

quotedForShell splits the word at each single quote and runs shownPath on each piece. shownPath escapes a trailing space, so the piece "a " before a quote got its space escaped even inside plain single quotes, where \040 means nothing. Meanwhile `take 2 ` needs the escape only because the space ends the whole word. The fix is to run shownPath once over the whole word and then replace each quote with '\'' or \' depending on the quoting style. That replacement is sound only if no escape shownPath emits contains a single quote, and I'll say so in a comment. The cases to test are `take 2 ` giving $'take 2\040', `a 'b` giving 'a '\''b', and `it's ` giving $'it\'s\040'. Each should round-trip through bash.

In takeFiles, once input and output are known, I'll keep withTestSignal as a copy of args with the input's position replaced by --test-signal. A later message about a missing input can then offer a runnable alternative. The header needs the new field and the two declarations. Which message consumes the field still needs a look.

Tests should cover `help render` and `--help presets` resolving to their commands. They should also pin the exact texts for `help rendr`, `help render in.wav`, `-h --bogus`, `--version --bogus` and `version in.wav`. Finally they should assert the new tail of the unknown-command message.